The case table in the backdrop strip-speed test (StripSpeedsFollowTheClockBandsAndAddOnTheirEdges) has ragged columns. Most rows pad their first entry to one width, but the row that starts with the DrawBackdropScene7 case is wider than that. As a result the second column no longer lines up from row to row. This makes the table harder to scan when checking which draw function, strip table, clock value and expected speed go together. It also probably leaves the file out of step with the project's formatter. The table should be evenly aligned, and every case and expected value must stay exactly as it is.

The cases array in StripSpeedsFollowTheClockBandsAndAddOnTheirEdges lists two StripCase initialisers per line. The first entry of each pair is padded with spaces so the second entries start in the same column. That padding was sized for entries such as {DrawBback3s, gStripsBback3s, 499.5f, 140}. The entry {DrawBackdropScene7, gStripsScene7, 400, 340} is longer than that, so its partner {DrawWideBackdropA, gStripsWideA, 500, 300} starts further right than the second entry on every other line. The table looks jagged, and a reader checking a clock value against its expected speed has to hunt for the column.

My fix is to widen the padding on every paired line so the second column lines up with where the DrawBackdropScene7 row already puts it. That row keeps its single separating space, and the other rows get extra spaces after the comma that ends their first entry. I prefer this to breaking the long row onto its own line or going to one case per line. Those options would reorder how the table reads, or roughly double its height, and would probably just be undone by the formatter's own table alignment. The trailing lone case {DrawWideBackdropB, gStripsWideB, 1100, 660} needs no padding because it has no partner.

This must be whitespace only. Every draw function, strip table, clock value (including the edge cases -0.5f, 499.5f, 500, 500.5f and 725) and expected speed stays the same and in the same order, so the loop over cases checks exactly what it did before. No new test is needed. The existing one should still pass unchanged. It is worth running the formatter afterwards to confirm it accepts the new alignment and does not reflow it.